The file reader keeps a single read window. When the tag and frame code alternates between the end of the file (trailing tags) and the start of the audio (first frame, probes), each look evicts the other, so the same regions are sought and read again and again. Every miss also reads a whole window even when only a few bytes are needed. I want alternating looks at the start and the end to be served without re-reading. Random-access misses should read little more than requested, and sequential frame walking should keep its full-window reads.

Today ByteSource holds one buffer, buf_, with start_ and len_ describing what it contains. At(pos, n) returns a pointer when [pos, pos+n) lies inside that range. Otherwise it refills. The refill seeks to a start pulled back so that a read near the end covers all the trailers, then reads up to buf_.size() bytes. SetWindow resizes the buffer and drops its contents. The mapping path falls back to SetWindow(fallbackWindow_) when a later mapping fails.

The cost comes from the access pattern. Random access uses kWindow, which the comment says serves tag ends, the first frame and probes. So the caller goes to the end of the file for trailers and back to the beginning for audio, and with one window each move is a seek plus a full read. A second cause is that every miss fills the whole window, although a probe often needs only a few bytes. On a slow or remote file, those extra bytes add up.

I'll replace the single buffer with two slots, each holding a buffer, a start, a length and a last-used stamp taken from a counter, tick_, that At bumps on every call. A hit in either slot returns from it and refreshes its stamp. A miss refills the least recently used slot, so whichever region was touched last survives. Two slots fit the start/end pattern. A general cache would add bookkeeping that pattern does not need. The refill reads min(window_, n + minRead_) bytes, with minRead_ defaulting to a new 4096-byte constant, so a small probe reads about 4 KiB instead of a whole window. The trailer pull-back stays. It now uses this smaller read size, so the start is max(0, min(pos, size_ - want)).

Sequential walking needs the opposite behaviour: every refill should take the full window. So SetWindow sets both window_ and minRead_ to the new size and clears both slots. Buffers are resized lazily at refill time, so a slot's vector only grows to window_ when it is actually used. I also have to make sure no other code still refers to buf_, start_ or len_. The mapping code's own bookkeeping probably doesn't touch them, but that needs a look.

Edge cases. At start both stamps are zero, so slot 0 fills first. A request longer than the window still gets want = window_, fails the end check and returns nullptr, the same as before. A read that hits end-of-file returns nullptr when the short len doesn't cover pos+n. Files smaller than want give start 0 and a read of the whole file. tick_ is unsigned and wraps only after billions of calls.

Tests should pin down several things. Alternating At calls near the end and near the start cause only two underlying reads. A third distinct region evicts the least recently used slot, not the most recent one. A small random-access miss reads n + 4096 bytes, capped at the window and the file size. After SetWindow, a refill reads the full window. A request past the end of the file returns nullptr.